The simulated host can only present HID nodes. Firmware update tests therefore have no way to exercise a board that re-enumerates as the bulk loader's USB interface and has to be driven the way WinUSB drives it: open the path, claim the interface, read the device descriptor, and issue control transfers. The simulated host needs to offer such nodes, with arrival and removal (immediate or on the clock) behaving the same as for HID nodes. It must also reject HID calls on USB nodes and USB calls on HID nodes, as a real system does. That lets the loader path be tested end to end without hardware.

Today CSimHost knows one kind of node. Each Node carries a SimHidNodeInfo, a CSimHidDevice that answers SetFeature/GetFeature, and a present flag. Handles are plain file handles mapped to nodes, and a handle on a node that has been replaced stays dead. Listeners hear arrivals and removals, and the transcript records every feature exchange with its direction, path, bytes and ok flag. Nothing there models a node that is not HID. A loader that enumerates under its own USB class, and that code must reach through WinUSB calls, has nowhere to live in the simulation.

I want a second device interface next to CSimHidDevice, called CSimUsbDevice. It has a single ControlTransfer that takes the 8-byte setup packet and returns the data stage, and returning false means the device stalls. On the host side I'll mirror the WinUSB calls one-to-one: UsbInitialize on an open file handle, UsbFree, UsbGetDescriptor and UsbControlTransfer. That keeps whatever thin wrapper production code uses over WinUSB trivially mappable onto the sim. UsbHandle is its own 0-invalid id space, like a failed WinUsb_Initialize, kept apart from file handles.

I could have made a separate node map or a separate host for USB nodes. But paths, presence, the replace-on-same-path rule, listeners and the clock scheduling are all shared. So I'll keep one Node type holding either a HID device or a usbDevice. AddNode and AddUsbNode both go through one private AddAnyNode, which stamps the new interfaceClass field on the info (eHid or eBulkLoader) so listeners and enumeration can tell the two apart. ScheduleAddUsbNode copies the weak-self pattern of ScheduleAddNode. The class-mismatch rule then falls out naturally. UsbInitialize refuses a node with no usbDevice, and the HID feature calls presumably need the matching check against a null device, which I still have to confirm in their bodies.

For the claim rules, WinUSB allows one claim per interface, so Node gets a claimed flag. UsbInitialize fails if the node is already claimed, absent, non-USB, or on a path set with RefuseUsbClaims, which models a driver that does not bind. UsbFree clears the flag. A claim records the file handle it came from. NodeOfUsb treats the claim as dead once that file handle is closed or the node is gone, as with a real device that re-enumerates under a live handle. The descriptor call builds the 18-byte device descriptor from the node's ids for type 1, index 0. Both data calls copy only what fits the caller's buffer, and for control transfers only up to wLength, reporting the count in transferred_O.

In the transcript, control transfers go through Record with a new control flag. The bytes are the setup packet, followed by the received data for device-to-host requests. Test side, ClaimedUsbHandles gives leak checks alongside OpenHandles. The header comment needs to describe the new node kind.

Tests should pin down the following:
- a second UsbInitialize on the same node fails until UsbFree is called;
- closing the file handle or removing the node kills the claim;
- re-adding the path does not revive the claim;
- RefuseUsbClaims causes a failure;
- USB calls on HID nodes fail, and HID calls on USB nodes fail;
- the descriptor carries the node's ids;
- a short caller buffer and a small wLength truncate the copy;
- a stall returns false and still shows up in the transcript as a control record;
- ClaimedUsbHandles returns to zero.